The simulator has no exact way to simulate noisy or dynamic circuits. The state vector and stabilizer back ends handle pure states, and the trajectory method only estimates channels and mid-circuit measurements by sampling one shot at a time. That leaves no reference to check trajectory results against, and no direct way to read the mixed state a channel produces. I want a density-matrix method for small circuits. It should apply every gate and channel exactly, give the final mixed state, probabilities and Pauli expectation values, and draw shots from the exact distribution of the classical register. From Python it should be selectable as method 'density_matrix'.

Today the Method enum offers Auto, the state vector, the stabilizer and Trajectory. Trajectory is for circuits that need shot-by-shot simulation: resets, conditions, noise, measured qubits used again. It runs every shot from the start and samples each channel. The Simulation interface can give back a final state vector through state(), and only the state vector back end returns anything there. Nothing holds a mixed state. So a channel's effect on expectation values can only be estimated, and there is nothing exact to compare the trajectory back end against.

I plan to store rho as a state of 2n qubits. Entry (r, c) goes at index r + 2^n·c, so system qubit q is bit q of the row and bit n + q of the column. A gate U on qubits Q becomes U on Q and conj(U) on Q + n. A k-qubit channel becomes one dense 4^k × 4^k matrix on Q and Q + n. This lets the kernels that apply matrices to state vectors do the work, rather than a second set of row-and-column kernels. The cost is memory, 16·4^n bytes. I cap the width at max_density_qubits = 12, which is 256 MiB. zero_density_matrix checks this before allocating. It refuses wider requests with std::invalid_argument and raises StateMemoryError when the memory can't hold the matrix, in the same style as state allocation. make_density_matrix_simulation refuses circuits wider than the cap with std::invalid_argument.

For the public API, DensityMatrix has an at(row, column) accessor. apply_unitary and apply_kraus take their matrices in the same row-major layout and bit order as apply_matrix. apply_kraus does not check completeness: an incomplete list just loses trace, and I document that instead of normalising silently. probabilities returns the real parts of the diagonal. expval(DensityMatrix, pauli) has to behave like the state vector's version, with the same checks and messages: the rightmost character sits on qubit 0 and bad characters are reported from the right. To get that, I move PauliMasks, pauli_masks and times_i_power out of the state-vector file's anonymous namespace into a shared internal header, so both back ends use one parser. Simulation gets a virtual density_matrix() that returns null by default, next to state().

Measurement semantics follow the state vector. A circuit that doesn't need shot-by-shot simulation is measured from the final state. One that does keeps every measurement where it stands, and the classical register is tracked exactly as a set of branches, each mapping a register value to an unnormalised density matrix. Conditions then pick branches deterministically. Shots come from the exact register distribution, and expval and density_matrix() read the branch-averaged state. Auto never picks this method; it is an explicit reference.

Other places need updating too. simulate's switch dispatches Method::DensityMatrix to the new factory. The Python method parser accepts "density_matrix", its error message lists it, and method_text maps it back. The Simulation.name docstring mentions 'density matrix'. The simulate docstring describes the method and its 12-qubit limit. A bind_density binding exposes Simulation.density_matrix and probabilities. The other back ends' behaviour should not change, because the default override returns null.

Tests should cover several things. A unitary circuit should give rho equal to the outer product of the state vector's result. Expval should match the state vector for the same strings and reject the same bad characters with the same message. A depolarizing or amplitude-damping channel should give analytically known entries, with trace preserved for complete Kraus sets and lost for incomplete ones. Mid-circuit measurement with a condition should produce the exact register distribution, and trajectory sampling should converge to it. Widths above 12 should be refused. At 12 the matrix should hold 4^12 entries and be indexed as documented.